When text of several lines is pasted, dropped or otherwise brought into a text field, the line breaks come in with it, although a record field holds only one line. Only the first line of such text should be inserted, and whatever already followed the caret should stay, so the field keeps a clean single-line value.

Every way text enters a field goes through `Cp1252Guard::validate`. Today it only asks `FirstCharacterNotCp1252` whether some character cannot be held, and refuses the whole edit if so. Line feeds and carriage returns are probably representable, so a multi-line paste probably passes and the breaks land inside a one-line field. The fix belongs in the guard, because it is the single place all input paths share. Refusing such an edit outright would be too harsh, since pasting a copied line that carries a trailing break is a normal action.

In `validate`, `pos` is the caret after the insertion, so the inserted text ends there. I find the first `\n` or `\r`, remove from it up to the caret, or only the break itself when the caret is not past it, and shift `pos` back when it lay at or after the removed span. I repeat this until no break is left, and only then run the Cp1252 check. A `\r\n` pair goes in one step, since the removal runs through the caret. Tests should pin down these cases: pasting "abc\ndef" into an empty field gives "abc" with the caret at 3. Pasting it into "XY" with the caret after X gives "XabcY" with the caret at 4. A lone trailing break is dropped, and a refused character in the first line still refuses the edit.